The scroll benchmarks do not scroll the way a wheel does. A wheel scrolls whatever lies under the pointer, so the pointer sits over the list while rows slide beneath it, and GTK gives hover to each row it crosses. Today the pointer is left wherever it happens to be, so that cost never appears. The bare-window floor is also built only from labels, which take no hover. I want the scroll measured with the pointer over the list. I also want a second floor, of plain buttons, printed beside the label floor. Then GTK's own hover cost can be told apart from the app's.

Right now `scrollToTheEnd` waits for a painted frame in the window and sets the vertical adjustment `step` pixels at a time. It counts draws of the rows only when a `VirtualList` is passed in, hooking "draw" on each of its children. It never touches the pointer. `scrollBareWindow` builds 600 labels, each with a 56 px size request, in a vertical box. It calls `scrollToTheEnd` with no list, so the floor counts no row draws at all. Both app benchmarks then print that single label floor.

The gap is that a real wheel scroll has the pointer over the scrolled area. As rows pass under it, widgets that take hover get enter and leave, change state and redraw. Labels take no hover, so the floor says nothing about this cost, and the app measurement misses it too. To compare fairly, both scrolls need the pointer in the same place a wheel would put it. The floor also needs rows that react to hover. Plain buttons are the obvious stock widget for that.

For the pointer, I put it at the centre of the scrolled window before the first step. I take the origin of the scrolled window's GdkWindow in root coordinates and add the allocation's x, y and half its width and height. I add the allocation because the scrolled window probably draws into its parent's GdkWindow, so its allocation is an offset inside that. I warp with `gdk_device_warp` on the default seat's pointer and then `gdk_display_sync`, so the move has reached the server before scrolling starts. Putting this inside the shared scroll loop means the app scroll and both floors get the same treatment. The alternative of sending synthetic crossing events by hand would skip GTK's real hover path, which is the thing I want to measure.

To count draws in the bare column, I cannot pass it as a `VirtualList`. So I move the loop into an internal `scrollCountingDraws` that takes the rows as a plain vector of widgets. `scrollToTheEnd` keeps its public signature and forwards the list's children, or an empty vector when there is no list. `scrollBareWindow` passes `column.get_children()` directly. The anonymous namespace now ends after the internal function, so the wrapper stays public. `scrollBareWindow` gains a `BareRows` argument choosing labels or buttons. It holds the rows as generic widget pointers, with the same size request and packing as before.

One edge case is run time. Buttons redrawn every frame can make the floor slow, and the app can ask for many frames. So a new `printBareWindowFloors` caps each floor at 2,000 frames and prints labels then buttons. Both callers swap their single floor print for it, and the header gets the enum and the declaration, plus an updated comment on `scrollToTheEnd` about the pointer. The file needs the gtkmm button header. The warp depends on the window being mapped and allocated, which it already is once a painted frame has been awaited.

To check this, I should confirm the pointer really lands inside the scrolled area under Xvfb. The button floor should then show row draws while the label floor shows none or few. The cap should hold at 2,000 even when the app scroll has more frames. The app scroll's frame counts should not change from the refactor alone.